When find_period searches a short stretch of noise within narrow period limits, the probes find no agreeing run. It then looks again over twice the frame and gives its verdict. That verdict currently reads audio past the end of the source. It should read only the samples that exist and still report no period. Reading past the end can crash or use garbage, and a test should catch it.

In find_period, when run.count is zero and the lags are not cut, the code calls probe_lags_over(loud, 2 * wanted->frame, wanted->shortest) to check whether a tone repeats beyond the longest period. Only after that does it compute the line share with probes->line_share(found[found.size() / 2].start). The offsets in found come from the first, shorter probes. The look "as far again" probably leaves the shared prober set up for the longer frame. The later line_share then reads the first probes' stretch at the longer length, which can run past the end of a short region. The fix is to take the line share before looking further, while the prober still matches the stretch it placed. Moving that one call is simpler than passing a length back in or clamping reads inside line_share, and the verdict logic stays the same.

To pin this down, the test's watched_samples should record any read that reaches before 0 or past size(). Such a read fills the output with zeros and sets a flag instead of reading the span. The test feeds Gaussian noise of several lengths (300 to 900 samples) with limits within a factor of 1.07 of hints 12, 36.37 and 60 at 8000 Hz. It then expects no outside read and search.found false.